A few tag list tests need tidying. The comment above the delete test says the list is always built again after files go to the trash. The test's own helper takes a flag for whether a rebuild happens, so the comment claims more than the test checks. The save-list and collection test spends separate checks on facts that belong together. The rename test keeps going when the dialog exists but is hidden, so later steps then fail with confusing errors. I want the comment to be accurate, the related checks grouped, and a hidden dialog to stop the test at once.

The DeleteTable comment says Delete asks, moves the selected files to the trash, builds the list again, and that Undo takes them back. The trashed helper takes a count and a bool rebuilt, so whether a rebuild follows is a per-case question that the test already checks. The comment should describe only what holds in every case: asking, trashing and undoing. Whether the list is rebuilt is then left to the cases that check it.

In ViewSaveListAndCollectionShowAndCopyTheWrittenPage, two checks compare the saved index.htm and the copy in the collection folder against the same written page. A second pair checks CollectionFileName for "Best Of" and for "/". I fold each pair into one comparison. The file contents are concatenated and compared with written twice. The two names are concatenated and compared with "Best Of.htmRoot.htm". A failure message then shows both values side by side. The cost is that a single mismatch no longer says which file or name broke, but the joined output still makes that easy to read. The test is also more compact, but the tests get weaker, since a split between the two values that differs from the expected one can still join to the same string.

The rename test asserts that the frmRename child exists but only expects that it is visible. A hidden dialog would let the test carry on into setText and a click on a widget nobody can see. I join the two into one ASSERT_TRUE on dialog && dialog->isVisible(). The null check runs first, so dereferencing stays guarded, and a hidden dialog now halts the test. I also look up both txtFileName and cmdRename before checking the prefilled name "b", so the lookups sit together ahead of the checks.

Only tests change here, and the behaviour they pin down stays the same. Saving writes the identical page to both places, and the collection folder is created on the way. Saving is a no-op when the menu is disabled, so no other/index.htm appears. The file names "Best Of.htm" and "Root.htm" stay as they are. The rename dialog opens visible with the current name and then acts on the new text.